When a board-face reinforcement zone is redesigned (a new diameter or spacing on a mark that boards share), its bars are laid again differently from how the design lays that face. They are spread over the whole board outline instead of the clear part between the supports, and each bar end is not treated as the bars of that direction are at that edge. Redesigned zones should come out exactly as a fresh design would lay them.

Right now the redesign has its own LayFaceBars helper. It feeds the board's full local outline to LayoutBarLines and calls an older LayoutStraightBarRow overload with no trend adapter. LayoutBoardFaceZone instead spreads lines over GetClearOutline, extends each to the outline with ExtendToOutline, and lays them through a ReinTrendAdapter so each end gets its neighbour relations. So a redesigned zone differs from a designed one in both its bar positions and its end treatment. Rather than patch the copy, I'll pull the face layout out of LayoutBoardFaceZone into a shared LayFaceBars with a spacing parameter and an optional adapter, one it builds from the tank when none is given. It leaves diameter and grade to the caller, and LayoutBoardFaceZone then uses it too. The redesign also has an ordering problem: it collects bars before the face values change, yet the end anchorage and joint lengths depend on the new diameter. So ZoneWork should record the faces (board, upper, x) and lay the bars only after the slots' values are updated.

For the test, on the designed tank after a redesign, take each shared zone owned by exactly one board and lay that board's upper face again with LayoutBoardFaceZone in the zone's direction. Then pop the extra zone off, check that the bar count and every polyline vertex match within 1e-6, and require that at least one zone was compared.